When a backup volume cannot be written, for example because a folder already has disk 2's file name, the backup should stop there. The user should see the cause and the failure message, and nothing else. Today the cleanup after a failure can still write data, ask for another disk or leave temporary files behind.

Today the volume writer's write() loops over the data. Whenever the current volume is full it commits the volume and opens the next one, which is where the next-disk prompt comes in. On failure, pack's fail lambda calls archive_write_free before writer.cancel(). Freeing the archive flushes whatever libarchive still buffers, and that flush goes back through the write callback into the same writer. So after a failed volume the flush can commit, open further volumes and prompt for another disk, and those saves may leave files around. Calling cancel() first would not help, because it only cancels the current QSaveFile and the flush would open a new one. Skipping the free would leak the archive.

So I'll add an abandoned flag to the writer. write() returns false at once when the flag is set, and sets it itself when the underlying write fails. I'll move the current loop into a private writeAll(). fail also calls abandon() before freeing, which covers failures that don't come from the writer. The test puts a folder at backup/VIZIRI.002 and uses 20000-byte volumes with 70000 bytes of data. It checks the messages: exactly four, with "Inserire il disco n. 2", then "Impossibile creare il file…", then "Errore durante il Salvataggio.". It also checks that only VIZIRI.001 remains as a file.